Nearly every place in the simulator that plays or stops a sound repeats its own check of the sound-on setting. Places that raise an alarm also repeat a check of the "Warnings" box. These copies are easy to get wrong and easy to let drift apart. One shared helper on the simulation should own that gating, so every call site behaves the same. The sounds heard must not change.

Today each sound call carries its own guard, such as `if (st.soundOn == 1) sim.play(...)` when the master switches off or the loop vents, or `sim.ticked(element::warningsBox) && st.soundOn == 1` in front of the alarm calls. In this file the master handover plays "lowo2.wav" behind that guard. I'll replace it with a `Simulation` method, `playIfSoundOn`, and add `stopIfSoundOn` and `playWarning` for the stop and alarm cases. I'm not adding a sound-on check inside `play` itself, because some callers might still want to play sound unconditionally, and named helpers keep the intent clear at each call site. Conditions that are not about sound stay at the call site, such as `missed`, the valve state or the mouthpiece state. Only the sound-on test and the warnings-box test move into the helpers.

While I'm in here I'll also wrap the two long `setPicture` calls in `applyFailureOptions`. They behave the same. Tests should confirm that no sound plays when `soundOn` is not 1, that alarms need both the warnings box ticked and sound on, and that the channel and file for each call are unchanged.